When an image control shows a new image, it writes its pixels straight into the window's backing store right away. Every change opens and closes its own paint on the store, even when several controls change, or one control changes several times, before the window is flushed. That repeats work for pixels that are about to be overwritten or sent together anyway. I want each window to put all of its controls' pending pixels into the store in one paint at flush time, followed by one flush. What appears on screen must be exactly what it is today.

Today `PaintAtOnce` checks whether the control may bypass Qt. It must be the window's direct child, opaque, visible and uncovered, the window exposed, the store the window's size, and the ratio 1.0. It then runs `beginPaint` and `endPaint` on the store at once, copies the changed rows with `CopyOpaqueRows` or a source-mode `QPainter`, and records the area with `TopWindow::PaintedInStore` so that `FlushPaintedInStore` sends it later. With a sideways change it first drains pending `UpdateRequest`s and reduces the paint to the uncovered strip, since the store already holds the rest in shifted form. The cost is one store paint per change. Several changes between two flushes paint the same rows over and over.

I plan to split the eligibility check out as `CanPaintInStore`. `PaintAtOnce` will then only record the control-relative area in a pending rect and register itself with the window once. At flush, the window collects each control's pending area (translated by its current `pos()`) and copies them all inside a single `beginPaint` over their union. After that it flushes as before. Copying at flush instead of per change is what makes later changes supersede earlier ones for free: only the latest `image_` gets copied. Moving the copy itself into its own `CopyToStore` method keeps the image knowledge in the control.

The subtle case is the sideways move. Moving pixels in the store assumes the store already shows this control's last image. If an earlier change of this control is still pending, the store holds stale pixels, and moving them would spread the wrong content. So the move happens only when nothing is pending. Otherwise the whole changed area is simply added to the pending rect and copied fresh. Between the change and the flush the control may be deleted, which is why the window keeps `QPointer`s. It may also become covered or hidden, so the window rechecks `CanPaintInStore` and falls back to `update()` on the control. The window must enter the flush list once, whether a control or a painted area arrives first, so both registration paths check both containers. The copies vector is reused across flushes to keep its capacity.

Tests should pin down several things. Two changes of one control before a flush, the second with `dx != 0`, must end with the store equal to the final image. A control deleted or covered before the flush must not be copied, and in the covered case it must get a Qt repaint instead. Several controls changing must produce one store paint and one flush. The flushed region must still include every changed area.